The background thumbnail thread is tied to the whole book class. It takes a pointer to the book and uses it to count pages, make missing stamps, write its error messages to the book's log, and queue its reports back to the main thread. This couples the thread to everything the book does, and that gets in the way of splitting the book into smaller parts.

The thread should depend only on what it actually needs: something that knows the page count and can make a missing thumbnail, an object on the main thread to send reports to, and a log. Its behaviour should stay the same.

Today TStampThread holds a single TCbz pointer, FCbz, and uses it for four unrelated things. It asks FileCount for the number of pages. It calls MakeStampIfMissing for each page, going inwards from both ends. It passes FCbz as the context object for QMetaObject::invokeMethod, so the notify call is queued to the main thread. It reaches FCbz->Log() in LogError. The header comment also says the book owns and stops the thread.

The book is being broken up into smaller parts: page operations and tests are moving out into free functions, and Zip() is now exposed. Because of that, the thumbnail work belongs with a thumbnail cache. I would rather pass the three collaborators in separately than make the thread reach through one object for all of them. The cache, TThumbnailCache, is the owner that outlives the thread, and it gives PageCount and MakeIfMissing. The QObject context is the book, which lives on the main thread; it keeps the queued-call lifetime rule that a book destroyed first takes its pending call with it. The log is a shared_ptr<ILog> held by the thread itself, so LogError no longer has to follow a chain of pointers.

The stop logic must not change. That covers the n == 0 path that pauses until stopped, the Stop checks between pages, and reporting a page only when it was made and no stop has been requested. The header needs forward declarations of QObject and TThumbnailCache, plus the log and memory includes. The ownership comment needs rewording to say the cache owns the thread. Whatever constructs the thread, probably the cache, must pass in the book as context and the log. A test should check that reports arrive on the main thread in the order 0, n-1, 1, …. It should also check that destroying the cache stops and joins the thread without deadlock, and that an empty book just waits until it is stopped.